A browser control only gets its page from the engine when it is first navigated. At startup that means the catalogue's browser pays for page creation and set-up right when the catalogue timer fires, which delays filling the tree. I want a way to have a control's page made ahead of its first navigation: it should exist but load nothing (no document, no events, no requests), and a later navigation should load into it as usual. Page set-up should also cost fewer round trips to the engine, not one per command.

Today a WebBrowser's BrowserPage opens its target lazily. The first Navigate triggers opening the target, and the page's set-up then runs a string of CallRunning calls on the session: Page.enable, Runtime.addBinding, Runtime.enable, the script for new documents, focus emulation, evaluating the hooks, and the device metrics. Each CallRunning writes one message and blocks until its reply arrives, so set-up costs seven round trips in a row, and they all happen at the moment the user actually wants something loaded.

There are two fixes, one for each cost. For the latency, I'll add Prepare on WebBrowser. It forwards to BrowserPage, which starts opening unless the page is already alive or opening, and forgets a target that is only Ready before opening again. I'll also add HasPage, backed by Alive(), so callers and tests can see that the page exists. Prepare must not navigate. The page should have no document, ReadyState READYSTATE_UNINITIALIZED, an empty LocationURL, and Busy false. Calling Prepare again, either before or after a navigation, must leave the existing page and its document alone.

For the round trips, I'll add CallRunningAll to EngineImpl. It takes a vector of (method, params) pairs, writes them all, and then waits for the replies in order against one deadline. The engine runs a session's commands in the order they were sent, so pipelining keeps the same semantics. CallRunning becomes the single-command case of CallRunningAll and keeps its timeout and error text. This is better than turning the set-up into chained CallAsync calls, because the set-up code already blocks in a try block that records o->error, and a blocking batch keeps that structure.

The failure handling needs care. If Write throws partway, every id registered so far has to be removed from pending_ under the mutex. On timeout, the unanswered ids from the current one on are forgotten and the error names that method. On an error reply, I throw "method: error" for the first failing command and drop the pending entries after it. Their replies then arrive for ids nobody waits on, which the reader probably ignores already, but I still need to check that. The shared deadline means a batch cannot wait longer in total than one timeout.

Other code changes with this. The BrowserPage set-up switches to the batch call. The application should call Prepare on the catalogue's browser at the first activation, so its page is ready while the catalogue timer runs.

Tests should pin this down. A prepared page gets a page but no request for /a.html, no completed event, and no document, even after time passes and another control loads. Later it navigates normally, with exactly one request. Prepared again with a document, it keeps it. The "work asked before the engine answers" cases should cover Prepare alone and Prepare followed by Navigate. An engine-level test should check that results come back in order (product from Browser.getVersion, targetInfos from Target.getTargets), that the first failing command is named as a message prefix whether it comes first or in the middle, and that the engine answers the next CallRunning normally afterwards. A startup test should hold the timer, see the page ready with no catalogue request, then release it and expect exactly one request for the catalogue and a filled tree.